The unit-entity case-data classes, CPostUnitEntityCaseDataDComp and CPostUnitEntityCaseDataDSet, and many other pvk classes are not exported from the library. Code that links against it as a shared library cannot use them. These classes should be usable from outside the library so that client code links.

Right now CPostUnitEntityCaseDataDComp and CPostUnitEntityCaseDataDSet are declared with no export decoration. So does everything they inherit from: CPostUnitEntityDComp, CPostDComp, CPostUnitEntityDSet and CPostDSet. When the library is built as a shared object, probably with hidden visibility or on Windows, their out-of-line members and vtables are not exported. Client code that constructs these types or calls their methods then fails to link. The fix is to mark each class with the project's PVK_API macro from qve_pvk_export.h. I won't export individual methods, because inline members like GetLoader and the inherited constructors should travel with the class.

Exporting only this file isn't enough. The base classes in the hierarchy need the same marking, or the derived exports would drag in unexported bases. The sibling Comp and CaseInfo headers and the other public pvk classes need it too. A useful test is a small consumer built against the shared library that instantiates these data sets and components and calls into them, confirming it links and runs.